When a frame stalls, for example during a blocking request or under software rendering, holding W/A/S/D throws the camera a huge distance because the step grows with the frame time. Keyboard movement should stay bounded per frame and be testable without a window.

Right now Viewer::moveCameraFromKeyboard polls GLFW for W, S, D and A. It computes a step of camera.distance * 0.6 * frameTime and calls moveForward or moveRight directly. Nothing limits frameTime, so a two-second stall moves the camera more than a whole distance in one jump. The arithmetic is also tied to GLFW, which is why the existing test fakes "W held" by calling moveForward with the formula inlined. I'll move the arithmetic next to Camera as moveByKeys, taking a small MoveKeys struct of held keys. The viewer only reads key states and hands them over. Inside, frameTime is clamped to the range 0 to kMaxMoveFrameTime, which is 0.1 s. That also covers a negative time.

Clamping in the viewer alone would leave the logic untested. Putting it in Camera lets the test drive it directly. The test should check that a 50 ms forward frame moves 30 units at distance 1000 along the view direction. It should also check that a 2 s forward-plus-right frame moves only the capped 60 per axis, which is 60·√2 in total. The includes for the relocated camera header need updating too.